Every time the launcher starts, the main window comes back at a default size and position, even if it was maximised last time. The game list also always shows every game, even if favourites only was on when the user quit. Both should be remembered between sessions so the launcher opens as it was left.

Today IniSettings holds the ROM and z26 folders, the language, the difficulty switches and the last game started. It holds nothing about the window's geometry or the list's favourites-only view, so neither survives a restart. I am adding six QString fields to the "General" section: the window's left, top, width and height in pixels, a maximised flag, and a favourites-only flag. The two flags are stored as "1" when set. I am keeping them as strings like every other field, so the SettingKey table, the KEY macro and settingKeyOf keep working without special cases. The normal rectangle is stored separately from the maximised flag, so un-maximising still restores a sensible size.

The SettingKeys array has to grow from 34 to 40 entries, both in the extern declaration here and in the definition. I am putting the new KEY rows right after LastGame, where they belong. The main window probably still needs code that reads these fields at startup and writes them at shutdown, and that passes the favourites-only flag to ShownGames::setFavouritesOnly. The defaults need thought: a missing key reads as the row's default value, which is empty unless set otherwise, so an empty or non-numeric geometry value must fall back to the default window. Tests should check that each new field round-trips through its key, and that the array count matches the number of fields.